Today the logger can write CSV only to a named file, both when recording live and with --export. Users want to pipe the CSV straight into another program without a temporary file. Passing "-" as the --csv file should put the CSV on standard output, and then standard output should carry only the CSV, so the stream stays parseable.

The option table documents --csv only as a file to append to, or the export target. In ReadLogging the checks cover --quiet with nothing recorded and --mas and --csv naming the same file. A value of "-" would simply be taken as a file called "-". I want "-" to mean standard output in both places. Export writes through DescriptorSink on STDOUT_FILENO instead of SaveCsvFile. Live recording gets a Csv form of StreamOutput that prints a header row once, then a row per recorded sample from Recorded, and skips per-reading lines in Take. Reusing StreamOutput keeps the closed-pipe handling, which ends the printing but not the recording.

Because stdout must carry only the CSV, --json cannot print there as well. I reject that pairing as a permanent failure with a clear message, rather than interleaving the two. The plain text printing probably needs to be turned off when --csv is "-", which I still have to check where the sinks are built. A test should export with "--csv -" and compare the captured stdout byte for byte with the exported file.